On AVX-512 machines the clipper's slew-target pass still runs the four-wide AVX2 kernel, while the other arithmetic passes run eight wide. The eight-wide template version was measured at about twice as slow as AVX2, because GCC compiles its comparisons into one scalar comparison per lane. I'd like the slew pass on AVX-512 to be genuinely eight wide and faster than the AVX2 path, and to give the same targets as the scalar reference. The logarithm test harness's eight-lane level should exercise the same logarithm the slew pass uses, so its accuracy is checked.

Today the avx512Kernels table comes from the shared kernel-table macro. It takes the drive, gain, shape and ceiling kernels from the avx512 instantiation and the slew and stabilise kernels from avx2. The comment records why: written from the slewTargets<8> template, GCC turns each eight-wide comparison into per-lane scalar compares, and that version measured twice as slow as AVX2. The template is fine. The problem is how the compiler lowers it. More template tweaking is unlikely to fix that reliably, so I will write this one kernel directly with mask registers.

The new avx512MaskedSlew computes the comparisons with _mm512_cmp_pd_mask. A lane is rising when now exceeds kRiseFloor and also exceeds before, where before is the previous sample clamped to at least 1e-9. A rising lane is capped when now is at least before times cap, and capped lanes get 3. A rising, uncapped lane where now exceeds before times kSlewRatioFloor is "between". Only there do I need the level difference in dB, computed as 20000·log10(e) times the natural log of now/before. The target is then scale times max(db − 1, 0), limited to 3. Every other lane is zero, which the masked-zero move gives. The logarithm costs the most, so I compute it only when the between mask is non-zero, and I blend it in with a masked move. I use a logarithm of a ratio near one that needs no division.

That logarithm is accurate only over a limited range. So when cap is not at most 1.1 the whole call falls back to avx2Slew. Writing the test as `! (cap <= 1.1)` also sends a NaN cap to the fallback. Lanes whose logarithm result is used are bounded by the cap, because at or above cap they are capped. Lanes at or below the floor ratio never use its result either. The tail past the last full group of eight goes through slewTargetOf one sample at a time. Like the existing kernels, the loop reads a[i − 1], so callers must still provide a valid sample before the start. I will check that this matches what avx2Slew assumes.

GCC 12 raises a maybe-uninitialized warning from inside its own _mm512_max_pd. I will suppress it with a push/pop pragma around just this function, guarded to GCC and not clang. The table can no longer come from the macro with an (avx512, avx2) pair. I will spell it out: the avx512 drive, gain, the three shapes and the ceiling, the new masked slew, and avx2Stabilise1 and avx2Stabilise2. Those sequential kernels stay on AVX2, as before. The comment above the vector kernels also needs to say that the slew targets now have a dedicated kernel.

In the harness, runAvx512 currently runs run<8> for every function. For logRatio it should instead call the AVX-512 logarithm on each full eight-lane block, so the accuracy tests measure the exact routine the clipper uses. That loop handles only whole blocks. I still need to check that the test inputs are a multiple of eight, or that the comparison ignores the leftover outputs.

The tests should compare avx512MaskedSlew against slewTargetOf sample by sample, within a tight tolerance. The inputs should cover: samples around kRiseFloor, previous samples at or below 1e-9, ratios just either side of kSlewRatioFloor and of cap, blocks where no lane is between, lengths that are not a multiple of eight, and a cap above 1.1 to exercise the fallback. The logRatio accuracy check should run at the AVX-512 level. A benchmark should confirm the new kernel beats avx2Slew.